A view's zoom can currently be set to any positive value, including absurdly large or tiny numbers and infinity. Zoom should stay within the range a view actually supports, with out-of-range requests landing on the nearer end of that range, so layout and scroll positions stay sane.

Today SetZoom ignores only values that are not above 0 and otherwise stores whatever it gets. ZoomAboutCentre likewise rejects only non-positive values or a value equal to the current zoom. A request of 1e300, or infinity through SetZoom, goes straight into zoom_ and then into Relayout and the centre-keeping arithmetic. That arithmetic divides by zoom_ and rounds to int, which is nonsense at such extremes. I clamp to kLowestZoom … kHighestZoom after the positivity check. I keep that check so zero, negatives and NaN are still ignored rather than becoming the lowest zoom. In ZoomAboutCentre the equality test moves after the clamp, so a second step beyond the top finds the zoom unchanged and returns false.

The test should pin down that 1e300 gives kHighestZoom and returns true, and that kHighestZoom + 100 then returns false. ViewX must stay within MaxViewX. 1e-300 should reach kLowestZoom, and SetZoom with infinity should land on kHighestZoom, which needs <limits>.